When a catalog is converted into the download list, each entry's line is first built in a scratch buffer, one per chunk, and only then appended to the chunk's text. For large catalogs that means every line is written twice, which is wasted work on the hot path of the conversion. Each line should be written once, directly into the chunk's accumulated lines. The output must stay byte-for-byte the same, including the CR-LF endings, and the existing standalone formatter that other callers use must keep its behaviour.

Today `take_entry` counts the entry, runs `process_download_entry`, and, unless the fields are rejected, calls `format_download_line` with a `buffer` that `convert_chunk` owns. That formatter works out the exact length, grows the buffer when it is too small, writes the line into it, and returns a view. `take_entry` then appends the view to `out.lines`. So the bytes are built in one place and then copied into another. The buffer does save an allocation per line, but the copy is still there for every entry in every chunk.

The cleaner fix follows from what the formatter already has: it knows the exact length before it writes a single byte. The length is the library, twice the file name (the name, plus a dot and the extension when `has_dot` is set), the id with its brackets when there is one, the size, and six more characters for the four semicolons and the CR-LF. So I can grow `out.lines` by that amount and write straight into its tail. I'll split the formatter into two pieces. `download_line_length` computes the size. `put_download_line` writes exactly that many characters starting at a given pointer. `format_download_line` stays as a thin wrapper around the two, still returning a view over the front of the caller's buffer, so its other callers see no change. `take_entry` records `out.lines.size()`, resizes by the computed length, and writes at `data() + at`. The `buffer` parameter and the local in `convert_chunk` go away.

Another option would be to keep the buffer and just reserve capacity ahead of time. That cuts reallocations but keeps the double write, so it misses the point. Rewriting the formatter to append to a `std::string` with `+=` would also avoid the copy. But it would do a size check per piece and would duplicate the layout logic, whereas sharing one writer keeps the two paths from drifting apart.

The length function and the writer now carry a shared contract. If they ever disagree, the writer runs past the resized area or leaves zero bytes inside it. So the comment on `download_line_length` has to stay exact, and any future field has to be added to both. Things to check: an empty id gives no brackets and adds no length. `has_dot` with an empty extension still contributes the dot. Empty library or size strings still produce their semicolons. Rejected entries must return before the resize, so nothing is appended for them. In the wrapper, `buffer.size()` can be larger than `length`, and the returned view must use `length`, not the buffer's size, which it does.

`resize` on `std::string` zero-fills before I overwrite, which is a small cost. It is still cheaper than the old copy, and `resize_and_overwrite` isn't worth depending on here. Amortised growth of `out.lines` works just as it did with `+=`.

A test should confirm that converting a catalog gives the same list as before. It should mix entries with and without ids, names with and without dots, and rejected entries, and check that the counts (found, rejected, written) are unchanged. It should also check that `format_download_line` called directly returns the same text for the same fields, including when it is given a buffer that starts out larger than the line.